The math helpers in this file are not laid out the way the project's formatter would lay them out. In fast_log, the polynomial sum is wrapped mid-expression, and in fast_ln_tan, the trailing comments on the pi/2 constants are padded with extra spaces. A formatting check would flag this, and these diffs clutter later changes. The file should match formatter output without any change in behaviour.

fast_log builds the series as a sum of three grouped terms and splits that expression after the second term, so the third term starts a continuation line indented to sit under the first. fast_ln_tan declares kHalfPiHigh and kHalfPiLow with trailing comments, and the spacing before those comments is wider than the formatter's alignment would give. Neither choice affects the numerics. The trouble is that re-running the formatter rewrites these lines, so any unrelated edit nearby picks up noise.

I'll apply what the formatter produces. The series assignment breaks right after the equals sign and the whole sum goes on one indented line. The two comments get the minimal aligned spacing. I'm deliberately not regrouping the sum or touching the constants: reordering floating-point additions could change the last bits of the result, and the pairing is intentional, as the comment about a short dependency chain says. A test here only needs the existing fast_log and fast_ln_tan results to stay bit-identical. The formatting check passing on this file is the real confirmation.